Starting the program costs about a millisecond before the first screen appears, because the crypto library is loaded and relocated up front. Only reading and making codes ever need it, and many sessions never do either. I want that library to load the first time a code is enciphered or deciphered, so the first screen comes up sooner. Codes must keep reading and writing exactly as they do today. If the library cannot be found, or lacks something it needs, the program should still start and run, report the problem plainly, and treat codes as unreadable rather than crash.

Today `aes128` calls the OpenSSL EVP functions directly: `EVP_CIPHER_CTX_new` paired with `EVP_CIPHER_CTX_free` in a `unique_ptr`, then `EVP_CipherInit_ex` with `EVP_aes_128_ecb()`, padding turned on, one `EVP_CipherUpdate` and one `EVP_CipherFinal_ex`. Because those are ordinary calls, the program is linked against libcrypto, and the dynamic loader maps and relocates it at startup whether or not a code is ever touched. That is the millisecond before the first screen. The seven functions used here are the whole dependency in this file.

I'll keep the OpenSSL headers, so the types and prototypes stay, but reach the functions through pointers resolved at run time with `QLibrary`. A small struct holds one pointer per function, each typed with `decltype(&EVP_...)`. That way the signatures are exactly those of the headers the program is built against, and a mismatch would be a compile error, not a silent cast. A template `resolve` helper keeps the `reinterpret_cast` from `QLibrary::resolve` in one place. A function-local static, built by a lambda, does the load once. Its initialisation is thread-safe, which matters if decoding ever runs off the main thread. I don't want another lazy-binding mechanism such as the linker's delay-load. That depends on the toolchain, and `QLibrary` is already to hand in a Qt program.

The library name is "crypto" with `OPENSSL_VERSION_MAJOR` as the version. On Linux that asks for the soname whose major matches the headers, so a different-major libcrypto can't be picked up by accident. Whether that name form resolves on every platform the project ships to still needs a look. When `QLibrary` is destroyed at the end of the lambda it does not unload the library, so the resolved pointers stay valid for the life of the process. That is what makes a temporary `QLibrary` acceptable here.

Failure has two shapes. The load itself can fail, and then I warn with `errorString()` and keep an empty struct. Or a symbol can be missing, and then I warn naming `fileName()`. A `usable()` check covers both. `aes128` asks it first and returns `std::nullopt`, which callers already handle, because `aes128` returns nullopt whenever an EVP call fails. The result is cached, so a missing library is reported once, not on every code. The flip side is that there is no retry within a run, which I think is right for a library that either is installed or isn't. The `unique_ptr`'s deleter type becomes `decltype(c.ctxFree)`, a plain function pointer, and everything else in the cipher pass keeps its shape. That includes the key buffer, the output area of input plus one block, and the truncate to written plus final.

Beyond this file, the build should stop linking libcrypto into the executable, or the startup cost doesn't go away. It still needs the OpenSSL include path, and probably the library's presence at packaging time. Any other direct use of libcrypto elsewhere in the program would need the same treatment, and that needs checking.

A test should pin down that a known payload enciphers and deciphers to the same bytes as before, across the padding edge where the input is an exact multiple of the block size. Ideally it should also confirm that libcrypto isn't loaded until the first code operation. The existing decoder tests that read demo codes should pass unchanged.